When two controls share one device and hand the line to each other under the machine-wide lock, one of them can get lines that belong to the other. Seed 73 of the shared-device schedule shows this: lines one control has already read from the device, but not yet placed against its queries, are counted again by the other control once it takes the line over. What each holder reports as still owed should match what is really left on the device, so that neither control waits for or takes the other's replies. The seeds that found this and similar faults should stay in the tests.

Today `lineOwed()` just returns `m_ledger.owedText()`. That ledger knows nothing about `m_heldLines`: lines a read has already pulled off the device and that this bus keeps unread until they are settled. When the lock passes to another holder, the owed text still says those replies are coming. The new holder adopts that account and places the next lines it reads against it, so it can count a reply twice or take another query's reply as its own. That is what seed 73 finds in `SharedDeviceSchedule`.

The obvious fix would be to call `settleHeldLines()` before handing on. But `lineOwed()` is const and only reports. Settling would change this bus's own ledger at hand-over, and the held lines may still be wanted by a reader on this bus. So I compute the owed text on a copy of `m_ledger` and place each held line on that copy as if it were unread. To do this from a const method, `placeUnread` becomes a static that takes the ledger to work on. `settleWaitingLines` and `settleHeldLines` then pass `m_ledger`, so their behaviour stays the same. The copy also handles the hard cases the same way as real settling. A broken line, or a reply nothing asked for, puts the copy out of step, and the next holder sees that. Nothing lines and garbled identifications are skipped as before.

The other half is `adoptLineOwed`. Once another holder has taken the line over, the account it hands back already counts this bus's held lines as placed. Keeping them would count them a second time on this side. So adopting the owed text clears `m_heldLines` before it takes on the ledger. I should check that no path reads `m_heldLines` between adoption and the next read in a way that expected them to still be there.

In the tests, the shared-device loop gets seed 73 next to seeds 1 to 6, with a note on what it found. The host choice for it still comes from `seed % 2`, so an odd seed like 73 runs from the event loop. In `LinkScheduleOnBus` I add seed 593 to the non-serial list, after 53, 74 and 234. It once found the garble of a two-character identification, repeated by noise, learned at an opening. I extend the seed comment to say so and reflow the header comment to the line width. What the tests must show is simply that `wrong + partial` stays zero for these seeds on every bus and sharing mode.